The header search that finds a section's line in a project file splits lines with its own byte scanner, separate from the line reading that the section readers use. Two pieces of code now decide where a line ends, and they can disagree, for example over CR, CR LF and lone LF endings. When they do, a section can be found at one place and read from another. The search should treat lines exactly as the section readers do. It should still reject a last line without a line end, and it must not let the pending UI events through.

Today CDaten::FindSectionLine reads the file in 4096-byte blocks and tracks the state of each line by hand. It keeps a column counter capped at the key's length and a flag for whether the bytes so far match the key. It also carries the afterCr and headerAtCr flags so that a CR LF counts as one line end and a lone CR as another. When it finds a header it seeks to just past the line end. It runs from the current position to the end of the file, then once more from the start, and a last line with no line end is never tested. All of this copies the splitting logic of the line reader in CDataPool, and no check ties the two together. Any difference in how a line end is recognised, or in where the position lands afterwards, would leave the header search and the section readers out of step.

My plan is to let the search read lines through the same code the readers use and drop the hand-written state machine. I won't call CDataPool::ReadLine directly, because it pumps one pending event per line to keep the progress dialog alive. The header search walks over lines that no reader takes, and pumping there would let events in at points that have nothing to do with loading. So I'm splitting ReadLine into the event pump plus a variant without the pump, and I'm calling the variant. The readers keep their behaviour, and there is still only one splitter.

A line counts as a header when it starts with the key, is longer than the key, and its last character is CR or LF. The reader keeps the terminator, so the last-character test is what excludes a final line with no line end, just as before. The length test guarantees that something, at least the terminator, follows the key. As far as I can tell, a line that merely contains the key somewhere else still doesn't qualify. After a successful read the reader leaves the file just past the line end, so the search can return at once. I still need to confirm that for CR LF the reader consumes the LF as well, which would match the old seek past both bytes. The wraparound with a seek back to the start stays as it is. With the vector gone I can drop the include of <vector> and include the CDataPool header in its place.

Tests should cover a header found with LF, CR LF and lone-CR endings, and check that the position afterwards matches what the next section read expects. They should also pin down that a key-only last line without a line end is not found, that a key appearing inside a text or comment line is not matched, and that a header lying before the starting position is found on the second pass.